The page check does not look at several locators that sending now depends on: the text inside the message box, the chat header's title, the conversation's message list, and the outgoing message bubbles with their text and check mark. The caption box in the attachment preview is not reported either. When WhatsApp Web changes one of these, the check says nothing and sends simply fail. We want every one of them reported as found, missing or not checked, with a reason. They should also be tied to the campaign and notification roads they affect, so a changed page shows up before sending.

Today `own_chat` opens the account's own chat, then waits for the chat picture, header, profile number and name, message box, footer and input, and for the attach button and image input. Anything it cannot reach is marked not checked through `skip`. After it, `check_page` marks `preview_send` and the direct-send notices as not checked, each with a note. Nothing looks at the text node inside the message box, the header title, or the conversation itself. Yet the send path reads these to confirm that the box holds the text and that the right chat is open. Elsewhere a `NotSent` outcome is about to be written so that it waits, like a recipient that was not found, because a changed page would stop every send the same way. So the check has to surface those locators, or a broken selector only shows up as a run of waiting failures.

`message_box_text` and `chat_header_title` are single elements in an open chat, so the existing `wait_for` handles them. I add them next to the other message-box waits, and I add them to `chat_names` so that `skip` covers them when the own chat cannot be opened. Both also go into `road_locators`, under campaign and under notification, because both roads type into the box and confirm the chat.

The conversation locators are different. There can be many outgoing bubbles, and `bubble_text` and `bubble_check` only make sense relative to one bubble. I could query each bubble through the driver, but that costs a round trip per bubble per part, and elements can go stale while the chat re-renders. So I read the page source once and parse it with `platform::html::Document`. Then I select `message_list`, select `outgoing_bubble` inside the first list, and test each part XPath scoped to each bubble. That gives one consistent snapshot, and the work stays in memory.

The edge cases decide the states. With no message list, the list is `Missing` and the three bubble locators are not checked, since there is nothing to look in. An own chat can legitimately hold no sent messages, so an empty bubble set is not evidence of a changed locator: those three become `NotChecked` with a note. A single bubble can lack a check mark (still on the clock) or lack text (a picture only). So each part counts as `Found` if any bubble shows it, and otherwise as `NotChecked` with a note rather than `Missing`. If reading or parsing the page throws, all four conversation locators are marked `Missing`, because the page could not be read as expected. The four new names also join `chat_names` so a skipped own chat leaves none of them unreported.

`caption_box_text` lives only in the attachment preview, which the check never opens. It joins `preview_send` in the final `not_checked` call under the same note. I leave the conversation locators out of `road_locators`: the message list and bubbles are probably not something either road waits on directly, and an empty own chat would otherwise keep a road's state uncertain for no reason.

A test should pin down each branch against fixed HTML. With no list, `message_list` is Missing and the rest are NotChecked. With a list but no outgoing bubbles, `outgoing_bubble`, `bubble_text` and `bubble_check` are NotChecked. With one bubble that has only a check mark and another that has only text, both parts are Found. With bubbles that have no check at all, `bubble_check` is NotChecked with its note. A test should also confirm that `message_box_text` and `chat_header_title` appear in both road lists, and that a failed own-chat open reports every new name as not checked.